The helper program that reports its open descriptors says only what each descriptor points to, not whether it was opened for reading, writing or both. Runner tests therefore cannot check that the standard streams come up on /dev/null with the right access mode. The report should include each descriptor's access mode.

Today the loop probes each descriptor up to getdtablesize() with fcntl(fd, F_GETFD), skips the ones that fail, reads the /proc/self/fd link, and writes "fd N target". F_GETFD returns descriptor flags such as close-on-exec and says nothing about how the file was opened. So I switch the probe to F_GETFL. It still returns -1 on a closed descriptor, so the skip stays, and the same value also carries the status flags. Masking them with O_ACCMODE gives the access mode, which I print as " rw", " w" or " r".

Anything not O_RDWR or O_WRONLY is printed as "r", which covers O_RDONLY. I still update the header comment. The parsed report comment in the runner tests changes to "N target mode", and kOnlyNull now expects "/dev/null rw" on 0 to 2. That pins down that the runner opens /dev/null read-write for all three streams.